The CSV export reads the worksheet as one raw string and splits it by its own rules. A worksheet whose lines end in LF only, mix CR LF with LF, or lack a final line end may then export wrongly. Export should read such files exactly like CR LF ones, as every other reader of the system's files must.

Today writeCsvFile reads files.worksheet with readWholeFile into a string and passes that string to worksheetCsv, which then does its own line splitting. WorksheetDocument is moving to a shared line reader, WorksheetLines, which settles the line-end rules in one place: header lines, data lines, and what counts as a line. If the CSV path keeps handing over raw bytes, it can disagree with the document on files that end lines in LF, mix endings, or lack a final end. So the fix is to load a WorksheetLines here too and pass it to worksheetCsv. That means worksheetCsv needs an overload or a new signature that takes the lines rather than a string_view, which I still need to write in the CSV module. On a load failure it keeps reporting kWorksheetNotRead with errno, which assumes WorksheetLines::load leaves errno as the failed read set it; that needs a check.

Duplicating the LineCursor logic inside worksheetCsv would be the easy route, but it is what lets the readers drift apart. For the tests I'll run each case from lineEndCases over a CR LF worksheet and check that the CSV output is identical to the one from the asCrLf content. That includes a stray CR after the last line, which counts as one more empty line.